The library accepts 8-bit RGB and RGBA, but not 16-bit colour images. Users who have 16-bit-per-channel RGB or RGBA data must convert it to gray themselves first, and that loses precision or gives gray values that differ from the library's. The library should take 16-bit colour, with channels in native byte order. It should turn each pixel into a 16-bit gray by the same weights it uses for 8-bit colour, and then bin it into levels the way it bins 16-bit gray samples.

Today `pixel_bytes` hard-codes the colour sizes: 3 for `Rgb8` and 4 for `Rgba8`, and `sizeof(T)` for everything else. In `binning_of`, the 8-bit colour types and `uint8_t` get an empty `Binning`, since their levels are already 0..255, and every other type goes through `own_range<T>`, which scans for the smallest and largest sample. `value_of_level` returns the level itself for 8-bit colour and otherwise calls `last_value<T>`. None of these has anything sensible to do with a 16-bit colour type. `sizeof(T)` might or might not match the pixel stride, and `own_range` would compare a whole struct as though it were one value.

I'll switch `pixel_bytes` to the colour trait, `channels * sizeof(channel)`, so that the 8-bit and 16-bit colour types are handled by one rule. For binning, 16-bit colour behaves like 16-bit gray once each pixel is reduced to gray. So I add `own_gray16_range<T>`. It walks planes, rows and pixels the same way the range scan does, honours the mask, and takes the min and max of `detail::gray16_of` over the pixel's bytes, with a stride of `2 * T::channels`. When no pixel counts, the range is 0..0. I do not convert the whole image to a temporary gray buffer, because the level path in the other file also computes gray per pixel, and both must agree exactly. `value_of_level` then uses `last_value<std::uint16_t>`, because the binned quantity is a 16-bit gray and not the colour struct.

`RowLevels` and `count_pairs_plainly` each need a branch that computes `bin_of(gray16_of(...), min, max)`. The header also needs the new enum values. Tests should check that the fast pair count equals the plain count for `rgb16` and `rgba16` across every shape and mask. They should also check that masked and all-masked images give the right range.